The detailed trace report describes the day's times as if the community settings did not exist. Fajr is always called "Twilight", even when the Moonsighting Committee's season or its seventh of the night gave it. A Ramadan Isha is reported as the ordinary minutes after Maghrib. There is no line for a Maghrib taken at a twilight angle. The high-latitude rule line can only say that Fajr or Isha moved, never Maghrib. Users compare this trace line by line, so each line should name what actually produced the time and show the minutes or angle used.

Today the printer's step handler labels times by fixed strings. The Fajr step always prints "Fajr (Twilight)". The Isha step chooses between "Maghrib_plus N mn", using IshaMaghribMinutes when IshaIsMaghribPlus is set, and "Isha (Twilight)". The Maghrib step prints e.exact[Maghrib] as "Maghrib (Sunset)". RuleLine builds its moved-times phrase from only two flags, fajr and isha. The engine now records more than this. PrayerDay carries a DayRules with a TimeRule for Fajr and for Isha and a ramadanIsha flag. It also carries community times that include the uncorrected sunset, and RuleMoves gains a maghrib flag. The report simply does not read any of these yet.

For Fajr and Isha by the sun, I pick the label from the day's TimeRule. Season gives "Season", Night gives "Night_seventh", and everything else gives "Twilight". I keep the three Fajr strings and the three Isha strings in two parallel tables with one small selector, rather than branching in each step. That way the existing Exact helper still does the printing and both prayers read the same way. TimeRule::Minutes only reaches Isha through the IshaIsMaghribPlus branch, so the selector lets it fall through to the twilight line. What I still need to check is what rules.fajr and rules.isha hold on a day when a high-latitude "septième de la nuit" rule moved the time. If the engine marks those days Night as well, the trace would read "Night_seventh", and I must confirm that is the right wording next to the separate rule line.

Isha moves into its own IshaLine method because it now has two minute variants. When ramadanIsha is true the line reads "Ramadan_plus" with RamadanIshaMinutes. Otherwise it reads "Maghrib_plus" with IshaMaghribMinutes, and the twilight case goes through the table. Maghrib is the subtle one. Once a MaghribTwilightAngle is set, exact[Maghrib] is no longer sunset, so the sunset line must print community.time[kSunset], the Sun's setting with no correction. The angle-based Maghrib gets its own step, MaghribAngle, which prints "Maghrib (Twilight %g)" with the angle, the decimal hours and the formatted time. To allow printing a time that is not an exact[] entry, I split a Line(hours, format) helper out of Exact and keep Exact as a thin wrapper over it.

RuleLine now collects up to three names in the order Fajr, Maghrib, Isha. It joins them with ", " and puts " et " before the last one. It adds "déplacé" for a single name and "déplacés" for more than one, so the old two-name sentences come out exactly as before. The code reads names[0] without a check, which is only sound because the line is printed only when a rule moved something. I need to look at the caller's condition and make sure it also fires when just moved.maghrib is set. Otherwise a Maghrib-only move would print no rule line at all.

Elsewhere, the schedule has to emit ScheduleStep::MaghribAngle, presumably only when the angle is nonzero, and the community sunset must always be filled when the Maghrib step fires. I should also make sure the JSON and answers output uses the same vocabulary for these rules as the trace.

Tests should pin that a convention with no community settings produces a byte-identical trace, including the sunset line, now read from the community time. Further cases should cover a Maghrib angle producing both Maghrib lines, a seasonal day labelled "Season", the Committee's seventh labelled "Night_seventh", a Ramadan day showing "Ramadan_plus" with its minutes, and the rule line for one, two and three moved times.